The picture areas where POI markers and GPX track points may be drawn are hard-coded as separate rectangles in different files, each with its own bounds check. I want them defined in one place, so every drawing path uses the same windows and they can be changed together.

Today plot2 converts the point to single precision with the view transform. It then checks sx and sy by hand against kPoiLeft, kPoiRight, kPoiTop and kPoiBottom, bounds inclusive, before it looks at kPoiZoom. The GPX plotter has its own kTrackLeft/Right/Top/Bottom and repeats the same four-way comparison. With two copies of the same idea, a change to one is easy to miss in the other. They also can't depend on the view, because they are constants.

I'll route both through a shared drawWindows(view) that returns named windows such as poiMarkers and tracks, each with a contains(x, y). DrawContext also keeps a copy. The kPoi* constants go, kPoiZoom stays, and the header comment points to the new place. contains must keep the inclusive bounds and take the single-precision values, so points exactly on an edge are still drawn. A test should check edge and just-outside points for both windows and confirm the old coordinates are preserved.